The printed data sheet's spring sketch always draws the legs as plain straight ones, even when the design's options give them another shape. The printout should show the leg shapes that the design actually uses, so the paper matches the design on screen.

Right now the print page's fillFrom takes only the DesignCase. That is not enough to draw the leg shapes, because those live in DesignOptions. The 3D page and the export source are also starting to carry DesignOptions, so the print page ought to get them the same way. I am adding a DesignOptions parameter to fillFrom, defaulted to {}. Existing callers then still compile, and with the default the leg shapes are probably the plain straight ones, as before. The implementation renders Image1 from DrawDataSheetSketch, passing the shapes of legs[0] and legs[1].

The header needs to include design_options.h. Callers that have options at hand, most likely the exports path through showPrintPage, should pass them rather than lean on the default; I still need to check which callers those are. A test should fill the page with non-default leg shapes and confirm the sketch differs from the one drawn with default options. It should also confirm that the table texts stay unchanged.